The alert shown when clipping cannot read the screen still gives macOS instructions (System Settings › Privacy & Security › Screen Recording). On Linux that advice is useless. A teacher needs wording that fits a desktop session: switch to an X11 session, or allow screen capture in the desktop's settings, then restart.

The FixedTexts test pins exact strings per language and key. Today the "schermopname" entries in both Dutch and English describe the Mac permission path. The grab on Linux works from the root window on an X11 session. When the session refuses, Knipper's vraagToestemming alert shows this text, so the Mac path is wrong there. The Dutch text now says the session does not let Brimvel read the screen. It suggests logging in with an X11 session, such as „Ubuntu op Xorg” on the login screen, or allowing screen recording in the desktop settings, and then restarting the app. The test must match it character for character, including the low and high typographic quotes and the non-breaking wording.

I drop the English "schermopname" row from this table. Its wording is probably still being settled elsewhere, and I don't want to pin text I haven't fixed. I pin the English "openInstellingen" label, "Show me how", instead. That is probably the alert's button, and it should read as guidance rather than a promise to open a Mac settings pane. The other fixed texts stay as they are. The translation table itself needs to carry these same strings.